Error reporting in the image-to-video job is copied by hand at every failure site: each one separately writes the message to the output and shows the error window, in an order that varies from site to site. That is easy to get subtly wrong. Each error should be reported through one consistent path, with every site keeping its current window-versus-text order.

Today every failure site in the job, in the option reader, in AddImagesFromFile and AddImagesFromDir, and in LoadImage, calls WriteOutput and ShowErrorWindow itself, sometimes window first and sometimes text first. LoadImage also keeps its own try/catch that calls ReportException and turns std::bad_alloc into an EOutOfMemory. RunGuarded already wraps the scan in AddImagesFromDir, so LoadImage can use it too. The class then no longer needs ReportException, and probably not the Exception forward declaration either.

I'll replace ReportException with ReportError(Text, Order), taking an order value from job/reporting.h, so each site states its order explicitly. I'm keeping the order as an argument and not picking one fixed order, because the sites really differ and the user would see the change. The driver-side free functions get the same treatment. Tests should check that each site keeps its order and that a failed load still returns 1, and 2 when the file is missing.